The noise fuzz test for measuring mechs only checks the total number of noise rounds after the whole run. That cannot show whether noise ended the Sentinel or NRI measuring loop early. The test should prove that, for those mechs, noise never ends the loop and only the user ending the record does. Its header should also state that no box may appear at all.

In NoiseFromEveryMeasuringMech, noise is scheduled and startMeasurement(1) is called; for Sentinel and NRI the measuring loop runs inside that call. The test then pumps the scheduler until userAbort and expects rounds above 80. Because rounds keeps growing during that later pump, the check passes even if noise ended the Sentinel or NRI loop at once. So it says nothing about the property I care about. I will take a snapshot of rounds right after startMeasurement returns and require more than 80 of them only when the family is NRI or the model is Sentinel. Those are the mechs whose loop runs inside the call, so their snapshot should only reach that count if the loop kept going until the user ended the record.

For the other mechs startMeasurement probably returns at once, so a count at that point means nothing. I drop the rounds check for them rather than keep the old total, which proves little. The empty-boxes check stays for every mech. I will also correct the header comment: the scripted dialogs fail on any box, so the rule is "no box at all", not "no box the Parts do not name".